The DDS020 inquiry gets each guest's room deferred amount by calling the database function FN_DC040MS_01. The page should not depend on that server-side function being installed. It should compute the amount directly from the DC040MS rows for that guest's upjang, reservation and manage number, and still give the same figure, with 0 when no rows exist.

Today the query cross-joins a lateral subselect that calls FN_DC040MS_01 with A.UPJANG_CODE, A.RSV_NO and a text cast of A.MANAGE_NO, and exposes the result as ROOM_DEFER. That ties the page to a stored function. I want to replace the call with an inline aggregate over DC040MS. I'm doing the same for FN_DC040MS_02 in the DDS171 query. I'm keeping the CROSS JOIN LATERAL shape so the alias D and the ROOM_DEFER column stay the same for the rest of the select. An aggregate with no GROUP BY always returns exactly one row, so no guest drops out of the result. COALESCE(SUM(O.SALE_AMT), 0) turns an empty set into 0 rather than NULL.

The join matches on UPJANG_CODE, RSV_NO and MANAGE_NO directly, with no cast. I still need to check that MANAGE_NO has compatible types in DA010MS and DC040MS. I also need to check the body of FN_DC040MS_01: it should sum SALE_AMT with no ITEM_STAT or date filter, unlike the DEFERED_AMT rule used in DDS171. If it does filter, the inline version has to copy that. A test should cover a guest with no DC040MS rows, expecting 0, and a guest with several rows, expecting their total. It should also confirm the figures match what the function returned.